When a leave (Escape) and a purchase key arrive in the same update of the shop, the result is not pinned down. A purchase asked for in that batch, before or after the leave, should not be made. If saving on leave fails, the rest of that batch should be dropped and not read later. The "not kept" notice should then stay on screen, showing the coins the save holds, until a later update, and only a further leave should close the shop. Without this, one burst of keys could buy something unsaved or skip past the failure notice.

The shop's update probably walks every queued event in order. Because of that, where a leave sits in a batch could change the outcome. A purchase key before the leave could buy Strength just before the save. A purchase key after the leave could buy it after the shop has already decided to close. A second Escape after a failed save could close the shop before the player ever sees the notice. The existing tests cover a failed save and what it shows, and a purchase after the notice, but not a mixed batch. I need to confirm in the update loop that a leave stops event handling for that update, and that a failed leave also discards whatever is still queued.

The rule I want is simple: a leave ends its update. Purchases in the same batch are not made, whichever side of the leave they fall on. I prefer that to "process everything up to the leave" because then key order inside one frame would decide whether coins are spent. After a failed save, dropping the remaining events is what keeps the notice standing. Letting them be read on the next update would bring back the same problem a frame later.

The test runs three orders: A then Escape, Escape then A, and Escape then Escape. Each runs once with the save working and once with the rename failing at the first write. Defence is bought in an earlier update so there is something to save, then Strength is selected while still affordable. In every case I expect no sounds, nothing bought and nothing refused, and a saved strength level of 0. With a working save, the shop is done and the save holds 500 coins and defence level 1. With a failing save, the story file is unchanged and the in-memory story goes back to 800 coins with no Strength. The shop is not done.

For the failing case, one more empty update must not pick up the dropped events. The draw should then show the first "not kept" notice line at the notice position, and "Coins: $800" at 480, 20. A fresh Escape then closes the shop and leaves the file as it was before.